Loading pictures, GIF animations and sounds should never hang or quietly fail. Today, pointing a picture or sound at a FIFO or a device can block the program, and a directory or other non-regular path is not refused clearly. The oversize check is made separately from the read, and the real reason a read failed is lost: only a generic message or an errno printed to stderr remains. Interrupted saves leave temporary files beside the target indefinitely. Loaders should also be able to tell whether a file on disk is the same unchanged file, so a loaded picture can be reused.

Right now ReadWholeFile opens the path with fopen and reads it in chunks with fread. It never checks what kind of file it has. A FIFO blocks in the open, and a character device is read like any other file. The only bound is the running total against maxBytes. The picture loader works around this by first asking std::filesystem::file_size. That is a second lookup, separate from the read, so the file can change in between. When the read then fails, the loader prints errno to stderr and reports a bare kLoadUnreadable. The GIF loader replaces the reason with "cannot read " + path. The sound decoder hands the path straight to sf_open, which has the same blocking problem.

I want one place that opens a path as a regular file. It opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC so a FIFO cannot stall the open. It checks S_ISREG with fstat on the descriptor it actually holds, and fails with EINVAL and "not a regular file: path" otherwise. Then it clears O_NONBLOCK, because it means nothing for a regular file. ReadWholeFile builds on that. It compares st_size with maxBytes before reading anything. A size equal to the bound passes and only a larger one is refused. It still checks the running total, because the file may grow while being read. It retries read on EINTR, clears out on any failure, and reports an oversize file through an optional tooLarge flag. With that flag the picture loader can pick kLoadTooLarge or kLoadUnreadable from a single read and keep the real reason text. The sound decoder can pass the descriptor to sf_open_fd without handing ownership to libsndfile, so it must close the fd itself on every path.

For reuse of decoded pictures I need a cheap file identity. That means device, inode, size and nanosecond mtime from stat, and only for regular files. The slot table can then compare a path together with its stamp. The header probably needs strFileStamp with equality, plus the new tooLarge parameter with a default so existing callers still compile.

Temporary files are the larger design question. cAtomicFile::Open calls mkstemp on target + ".tmp-XXXXXX". A crash leaves that file behind for good, and the descriptor is not close-on-exec. A sweep that deletes matching names by pattern alone would also delete the file of a writer that is still running. So each writer holds an exclusive flock on its temporary file, and the sweep unlinks only names that match exactly. A name matches when it is the target's file name, then ".tmp-", then exactly six alphanumeric characters. The sweep opens each candidate with O_NOFOLLOW, so a link with that name is not followed. It unlinks only regular files it can lock with LOCK_NB.

There is a window between mkostemp and flock in which another process's sweep can remove my fresh file. After taking the lock, I check st_nlink with fstat. If the file is gone, I close it and try again, up to 8 attempts, then give up with EAGAIN. The sweep works in the target's folder, or "." when the folder is empty, converted to disk separators. It skips targets whose file name is empty. Callers that only need scratch space on the same filesystem get a file that is unlinked right after creation, so it never needs sweeping.

Tests should cover these cases. A FIFO and a directory are refused promptly. A file of exactly maxBytes loads, and one byte more sets tooLarge. A stale temporary file is removed while a locked one survives. Names with five or seven random characters, or another target's prefix, are kept. A link with a matching name is not followed. Rewriting a file changes its stamp.